The text a decode pane appends to a US station's country (", " plus the states its grid square touches, or only the licence state when it is one of several) is built by a free function in the decodes layer. It belongs with the other US-state helpers in the logbook licence-state code, so the rule is kept and tested in one place.

Today the source file for LogBookWorked defines a free function, usStateSuffix, and declares it in its header. It returns nothing when the grid is shorter than four characters. Otherwise it asks geodata::statesOfGrid for the states of the four-character square, up to 16 shares. It returns nothing if there are none or the prefix is not a US entity. If the square touches two or more states and the non-empty licence state is among them, it returns ", " plus that state; otherwise it returns ", " plus the codes joined by "/". LogBookWorked::stateSuffix forwards to it, and the test fake calls it too. Only its use of geodata and us_states::usEntity ties it to this file, and those are licence-state concerns. I am moving it into the us_states namespace as suffix, next to clearState, with the same logic.

With the move, this file no longer needs core/geodata.h, and the header declaration goes. The test double has to include logbook/licensestates.h and call the new name. A test should pin down the behaviour that does not change: a short or missing grid, a non-US prefix, a single-state square, a shared square with and without a matching licence state, and the "/" join.